Text that comes from inspected material (origins, finding text, sources, evidence lines, page links, entry names, JFR method names, problem messages) is made terminal-printable by more than one helper, depending on which part of the tool prints it. Those helpers can drift apart, so the same input may be shown differently in different places. The findings report and the other printers should all clean text the same way, through one shared routine with one terminal policy.

Today `FindingsText` runs each piece of untrusted text through `console_text::Printable`: the inspection origin in the header, each finding's text, its `source` when present, each evidence line from `strings::Lines(f.evidence)` up to the shown-line limit, and the page link at the end. Elsewhere, `EntryLabel` uses `strings::Printable` from `base/safe_text.h`, and the JFR summary tool uses `console_text::Printable` too. Two helpers for one job means they can disagree on which characters get escaped.

I am moving every caller onto `text::Clean` from `base/text_cleaner.h`, with `text::Policy::kTerminal` passed explicitly. An explicit policy argument keeps the choice of escaping visible at each call site and leaves room for other output targets later, which a single-purpose `Printable` name does not. Evidence lines are `std::string_view`, while origin, text and source are probably strings, so `Clean` has to accept a `string_view`. The layout of the report stays as it is: the severity counts, the `{:<10}` severity column, `kIndent`, the "| ..." cutoff once the shown-line limit is reached, and the "No findings." line.

Once this file, the entry-name code and the JFR tool all call `Clean`, the old `console_text` and `safe_text` helpers may have no callers left. That needs a check across the project before removing them. A test should feed control characters and escape sequences into the origin, finding text, source, an evidence line and the page, and check the report shows them cleaned. It should also check that `EntryLabel` cleans the same input into the same output, so the shared behaviour is pinned down.